The polygon tree is redrawn every frame, and at high branch counts and deep levels emitting it costs too much. It calls sine and cosine for every segment and probably allocates along the way. I want emission to be faster and to allocate nothing per frame. The output must not change at all: every colour and vertex coordinate has to match today's figure to the last bit. That holds for small and huge twist angles, degenerate branch counts, and depths beyond any planned limit. Otherwise the picture drifts or shimmers compared with what users see now.

The reference for correctness is the figure as a plain recursion produces it. Each call with depth at or below zero, or n at most two, emits a leaf: its colour and two vertices at direction and direction plus TWO_PI/n. Otherwise it emits a trunk of length (n-2)·length/(n-1) and recurses n times with child direction i·TWO_PI/n + direction + twist and length divided by n-1. The emitter probably walks close to that shape and calls std::sin and std::cos afresh for every segment. That per-segment trig is most of the cost. Any recursion bookkeeping that allocates adds to it.

The obvious speedups are to precompute the n child angle offsets once, or to rotate by angle-addition formulas instead of calling sin and cos. Both change the bits. The reference adds i·TWO_PI/n to direction and then adds twist, in that order, and rounding depends on that order. A rotation recurrence piles up error down a twelve-level tree. So I will keep the exact expressions and make each evaluation cheaper. A combined sine-and-cosine routine shares argument reduction, and an iterative walk uses a fixed-size stack planned for a maximum depth. The combined routine has to equal std::sin and std::cos exactly, or the whole bit-identity promise fails.

That sets the tests. One test writes the plain recursion into the test itself as a second reading. It records the colour's red channel and every vertex coordinate as doubles. It compares them with memcmp, not with a tolerance, so that signed zeros and last-bit differences count; the centre z of -0.0 is chosen for that reason. The shapes cover depth 0, ordinary trees, and n of 2, 1, 0 and -3, where the leaf branch has to take over. They also cover n of 64, 65, 100 and 300, to catch any per-level buffer that might be sized around 64. The twists run from zero and negatives up to 1000 and about 1.2e6. The twist reaches values like that after hours of running, and argument reduction is hardest there.

For depth beyond what the fast walk plans for, I can't run a full depth-60 ternary tree. Instead the sink throws once it holds 40000 values. I check that both readings throw and that their prefixes agree. That pins down that the walk falls back correctly rather than truncating or overflowing its stack.

The combined trig routine gets its own randomized test: a fixed seed and 200000 angles in each of the ranges ±2π, ±1000 and ±1.2e6. Each sine and cosine is compared bitwise against the standard library. A count check confirms that all 600000 angles actually ran.

Finally, the no-allocation claim needs a test. Under AddressSanitizer I can install malloc hooks through its exported interface. That header ships with clang but not gcc, so I declare the function myself behind __SANITIZE_ADDRESS__. A null sink emits a deep ternary tree and a wide 200-branch tree, and the allocation count during emission must be zero. A vector allocated afterwards proves that the hook really counts, so the zero isn't vacuous. Summing into the sink keeps the work from being optimised away. The emitter and the new trig header still need to be written to meet all of this.